The PDF view tests work but are hard to read and keep up. Each test sets up its own state and renders a file. It then has to remember to call the essentials check, and the text is squeezed in several places. A credit note and a 300-line invoice share one test, so a failure does not say which broke. Splitting pages depends on form feeds in the extracted text. The command line's exit codes are checked here, though this file is about what the document shows. I want shorter tests, one concern per test, that still check every rendered document for its essentials.

Today `pdfText` returns raw pdftotext output, and every caller but the page split wraps it in `squeezed`. `expectEssentials` reads both layouts and checks each part against either one. It also asserts the currency is EUR and that the VAT breakdown is not empty. The fixture has `typed`, which builds a state from JSON, and `render`, which writes out.pdf and hands the page count back through an out-parameter. Every test must then call `expectEssentials` itself. The temporary directory is named after the test and the pid. It is cleared and recreated in `SetUp`.

I want `pdfText` to return squeezed text, because only the page split keeps the white space. `expectEssentials` can then join the two layouts into one string, collect the parts in a vector, and check them all in one loop. Joining the texts risks a part matching across the seam between them. The parts are specific enough that this should not happen. I am also dropping the EUR and non-empty-breakdown asserts. The loop still names any group that is missing, and `euro` already assumes euros. `render` takes the JSON input, keeps the state as a fixture member, runs the essentials check, and returns the page count. That way no rendered document can skip the check. The command-line test also assigns the member state, so the two paths share it. The directory can be a fixed member named by pid alone, since tests in one process run in sequence and `TearDown` removes it.

The typed invoice and the credit note become one test. It has cases made of a JSON merge patch and the parts to look for. Merge-patch nulls remove `allowance`, `iban` and `bic`, which replaces the old string of `erase` calls. Both cases pass the project reference as not carried over and expect one page. The credit note therefore also shows the "Nicht übernommen" block. That does no harm and keeps the call uniform. `SCOPED_TRACE` on the first part tells the cases apart.

The long invoice gets its own test. I build its rows from the typed invoice's first line, changing only position, name and description, instead of writing a full object by hand. `name(i)` gives "Artikel Nr." plus three digits, which is enough up to 300. Without white space the text no longer has form feeds to split on. I split each page at its footer "Seite p von n" instead, searching forward from the end of the previous page. This assumes the footer is the last text on a page, and I say so in a comment. The search string carries the exact total, so page 1 of 15 cannot match page 1 of 1. A page that continues the run of line names must contain the table header. A page with no lines is allowed only as the last page, and all 300 lines must appear. The page count must stay between 300/55 and 300/20+1.

In the command-line test I compare `std::system`'s result to 0, which drops `sys/wait.h`. I stop hiding stderr so a failing sample shows its message. The exit-code runs (2, 4, 1) and the check that no output directory is created belong with the command line's own tests. I still need to confirm those tests cover them before dropping the checks here.

`main` now always sets `QT_QPA_PLATFORM` to offscreen. An inherited platform that needs a display would only make the tests fail, and fonts need the GUI application, not a screen. Once all this is done, the tests should still pin down the German amounts, the VAT groups, the escaped hostile texts, the credit-note and direct-debit fields, and the page breaking.